Two failures need fixing. First, when reading a compressed log runs out of memory partway through decoding, the error escapes instead of coming back as a normal out-of-memory failure, and the log may be left half-filled. Second, after saving a log over the very file it was opened from, later reads of that log wrongly report the file as changed. Both should behave cleanly.

In `ReadInto`, a compressed file goes straight to `DecodeInto`. Nothing catches an exception thrown while the decoder's output grows, so an allocation failure in one expanded piece unwinds past the reader. I'll wrap that call and catch `std::exception`. That covers `bad_alloc` and probably the length errors that container growth can raise. On failure I'll `ResetLog(log)` so no partial content survives, then return `ErrorKind::OutOfMemory` with `Cause::DecodedNoMemory` and `m_path`. The decoder is also being changed to take its input in `kPiece` chunks, so each allocation stays bounded. A test should force an allocation failure during decoding and check both the result and that the log is empty.

In `WriteDataLog`, `AtomicFile` commits by giving the path to new content. The store still holds the old file, which loses its name. That changes the file's change time but not its content. `Unchanged()` compares the full identity, so every later pass fails with `FileChanged`. I'll note before writing whether the target is the store's own file. After a successful commit I'll call a new `LogStore::Renew()`, which takes the identity anew only if size, modification time, inode and device still match. A real edit is still caught, and a broken store stays broken. Tests: saving over its own file and then running a pass succeeds, while a genuinely modified file still fails.